Regex match values and sub-match items come back as wide strings, even though the subject given to Execute is already a Text in code page 936. Each caller then has to convert them back, and an ASCII match gets widened only to be narrowed again. Match and group texts should come back as Text, with absent or failed results still reported as nullopt.

In the VBScript engine, VbscriptSubMatches::item and VbscriptMatch::value return what stringResult gives them, a std::optional<std::wstring> read from the COM object. The regex interface now declares both methods as returning std::optional<Text>. The portable engine can slice its ASCII subject bytes straight into a Text. The COM engine cannot avoid a conversion, because VBScript.RegExp hands back BSTRs. So I add a textResult helper next to stringResult. It forwards the same name and arguments, keeps nullopt when the call fails, and otherwise converts with fromWide. That way count, FirstIndex and the stringResult users stay as they are.

I do not convert at each call site, so the nullopt checks stay in one place. The matcher gets an overload of toText that takes std::optional<Text> and maps a failed call to the empty Text. A test should check three things: a CP936 match comes back with the same bytes as before, a group that took no part in the match still gives nullopt, and FirstIndex still counts UTF-16 units.